The mahjong board class exposes all of its working state as public fields: hint and ring effect lists, the hint button, counters such as hints used, mistakes and combos, the timer, the glint timer and the bonus-time badge. Anyone can read or overwrite them, and the tests lean on that freely. We want the board's internals closed off from ordinary game code, so that state changes go through the board itself. The test suite must still be able to inspect and set those internals exactly as it does now, with every existing test keeping its meaning.

Today the hint tests reach straight into TBoardMahjong through the pointer from Board(). HintTrail reads board->mHintEffects.mItems. The tests pass board->mHintButton to OnButtonClick, check mHintsUsed, mNoHint and mElapsed, wait on mRingEffects, check mComboCount and mBonusTimeEffect->mCount after BonusTimeStep, and read mTimer.mValue. The glint test watches mBlinkTimer.mDuration and mBlinkEffect. All of that compiles only because those members are public.

Once the board's fields move behind an access boundary, every one of those expressions breaks. Some of them could get public getters. The board tests could read state through GetState(). But most of what these tests touch is not something game code should ever ask for: the raw effect lists, the blink timer's duration, the combo counter. Several tests also write to fields, such as setting mComboCount to 1 before OnBonusTime, and the board tests set mState to kBoardLost. Adding a getter and setter for each would widen the public interface the change is meant to shrink.

So I'll add one test-only door instead: an Inside(board) helper that returns a view of the board's private members. I would probably build it through a friend declaration in the board class. Every direct field access here becomes Inside(board).mX or Inside(Board()).mX. The result is a reference to the real members, so writes such as Inside(board).mComboCount = 1 and Inside(board).mTimer.mValue = ... still hit the live board. The lambdas passed to RunUntil must keep reading through it each time, not cache a copy, or they would spin forever. Member calls that stay part of the public surface are left as they are: OnButtonClick, OnDeziroVettingsChanged, BonusTimeStep, OnBonusTime, CreateBonusTimeEffect and DeleteBonusTimeEffect are still called on the pointer. That is a small check that they really stay public. If any of them turns private, these tests will tell me at compile time.

A few spots need care. HintTrail takes a raw TBoardMahjong*, so Inside has to accept a pointer as well as whatever Board() returns. Nested accesses like Inside(board).mHintButton->mRecharge.mCurrent and mTimerLabel->GetCenterX() go through members of other classes. Those stay public on their own types, such as THintButton's mRechargeTime and mDisabled. The glint test destroys and recreates the board inside a loop. Inside must therefore not hold onto a board across iterations; it should be a thin call evaluated on each use.

The same rewrite has to reach the other test files that poke at the board, the board and result tests among them. For reads of the state, those should prefer the public GetState(), and reach Inside only where a test forces a state or inspects something private. I still need to look for any non-test code that touches these fields directly; that code must either move into the board or get a proper public method. The header's access specifiers change alongside this.

The tests' expectations stay the same: one hint spent and the streak reset to 1, a recharge time of 3 seconds, the ring at target.x + 5 and target.y - 5 with a duration of 0.7, the badge count reaching 2 and then 5, the timer gaining 25 and then 10, and the glint timer checked every 0.5 seconds below the threshold. Since only the access path changes, these pin down that the encapsulation left behaviour untouched. Any drift would show up as a failure here rather than as a silent change.